When the imprun script runs out of memory during a display, imprun stays switched off for the rest of the session: later displays silently skip the script. After a failed display, the next display should run the imprun script again, exactly once, and a display inside the script should still not start it again.

Today kadspl sets a file-level in_imprun flag to true, calls kacmd with the imprun script, and clears the flag only when the call returns normally. A failed allocation in the script probably leaves kacmd some other way, such as an exception that the outermost command catches. That skips the line that clears the flag. From then on, the check against in_imprun fails for every display, so the script never runs again. I am replacing the manual clear with a small scope object whose destructor lowers the flag, so every way out restores it. This follows the guards that kacmd's depth counter and the exec nesting count already use.

I am also moving the flag, the command-line depth and the exec-file depth into one shared command_nesting record, reached through nesting(). The per-process nesting state then lives in one place, and exec and kacmd need updating to read it. The test injects a fault at each allocation of a display in turn, until one completes without hitting a fault. After each fault, a following display must print the script's "imprun 00Z01JAN2000" line once and no second "imprun", because the script's own 'd t*3' must not rerun it. The test must also confirm that at least one fault was hit.